The command-line tool can read, check, encipher, merge and search a document, but it cannot turn one into a book anyone else can open, and it cannot bring an existing manuscript in. Writers need two things. First, a way to export a document as docx, odt, epub, pdf, html, Markdown or plain text, choosing the sections, the preset and the paragraph rule. Second, a way to import a .docx, .odt, .md or .txt file as a new document, split into sections at headings. Both should be scriptable, as they will be in the editor's menus. Import should never overwrite a file unless told to.

The argument parser checks every option against a table of commands. Each command lists a bitmask of the options it accepts. Check then walks a parallel pair of arrays, given and kNames, and rejects any option the command does not take. The bits currently stop at kFind on bit 6, and the regex, case, word and dry-run switches all share that bit. To add export and import I need new option bits. I also need entries in kCommands and parser branches that fill the new Arguments fields: to, preset, sections, paragraphs, level, force and clear.

I'll add kTo, kPreset, kSections, kParagraphs, kLevel, kForce and kClear as bits 6 through 12, and move kFind to bit 13. Nothing outside this enum should depend on the numeric values, but I'll grep to be sure. Export takes output, to, preset, sections, paragraphs and clear. Import takes output, level and force. Each takes exactly one FILE. The given and kNames arrays must grow in the same order. An off-by-one there would blame the wrong flag in the "does not apply to" message, so I'll keep the entries paired one to one.

Some rules belong to a single command rather than to the option table. Export is meaningless without a format, so Check rejects it when --to is missing and lists the seven formats. Import writes a new document, so it needs -o. I could fall back to a path beside FILE, but a fresh .vlp landing silently next to a Word file seems worse than asking for it.

Some values I can validate at parse time. --paragraphs accepts only blank or line, and the error explains each. --level goes through a small Level helper using from_chars. It rejects trailing junk and anything outside 1 to 9, so "3x" and "0" both fail with the text echoed back. The format name, preset name and section list I leave as strings. Their checks probably belong with the export code, which knows the presets and the section count. I still need to confirm that ExportCommand reports bad values with a clear message.

--force and --clear are plain switches. Like --key, they are matched with arg == and not through is(), which takes a value. The help text also needs updating: usage entries for both commands, and option descriptions for --preset, --sections, --paragraphs, --clear, --level and --force. The -o line should list export and import too. The help should say section 0 is the title page, that import makes at most 50 sections, and that OUT is never overwritten without --force. Those behaviours live in the handlers, so I need to check that the handlers actually do this.

Tests should cover the following:
- export without --to fails, and so does import without -o;
- --level with 0, 10 or "2a" fails, while --level 9 parses;
- --paragraphs with anything other than blank or line fails;
- --force on export and --clear on import are rejected by name;
- an existing option such as --regex still reports correctly after kFind moves.